The benchmark cluster simulator builds only complete clusters, where every father mates with every mother. That leaves no way to benchmark the family likelihood on sparse or chained mating structures, such as a chain of diamonds, which is where pair and single absorption actually do work. The simulator should accept an optional explicit list of father–mother pairs, given as 1-based indices, and generate offspring and family membership for those pairs only. When no list is given, it should keep producing the full cross as it does now.

Today simulate_cluster loops over every i in fathers and every j in mothers twice. The first pass draws offspring genotypes for each family. The second pass, run after the files are written, numbers the offspring consecutively and records nchild(i, j) and setfamilymembers(i, j, ...) for each family. Because both passes hard-code the complete cross, a spec can never describe a ladder or a diamond chain. I want a chain-of-diamonds benchmark in which each mother mates with only two adjacent spine fathers.

I'll have SimSpec carry a pairs vector of 1-based {father, mother} arrays. At the top I copy it into a local pairs and, if it is empty, fill it with the full cross in the same i-outer, j-inner order the old loops used, so default specs get the same family order. Both passes then iterate that one list, which keeps offspring numbering (next++) in step with the order the genotypes were drawn. Indices stay 1-based because nchild and setfamilymembers take 1-based parents, and I subtract 1 only when indexing the fathers and mothers vectors. I'd rather do this than add a second shape flag, because one explicit list covers every shape and matches the pairs option the oracle's random_cluster takes.

Edge cases: a pair must refer to a parent index within s.fathers and s.mothers, or the vector access goes out of range. The caller has to set the counts to match, as the diamond benchmark does by counting mothers as it adds pairs. A parent that appears in no pair still gets a genotype drawn. The new benchmark reports logl as a counter, so a finite value confirms the sparse cluster was scored rather than rejected.